When a data file is dropped from the world's sources, worldgen stops writing it, but the copy from an earlier run stays in the output folder. The program may then pick up stale data. Each worldgen run should remove the files it wrote before and no longer writes, and leave files from other tools in the folder untouched.

Today main loads the world sources, calls GenerateWorld into out, and prints how many files it wrote. It never looks at what is already in the folder, so an output from an earlier run that the world no longer produces stays there indefinitely. I can't simply wipe out or delete everything GenerateWorld didn't return, because other tools write into the same folder. So worldgen has to remember what it wrote last time. I'll keep a plain list, one relative path per line, in a manifest inside out. I read it before generating, delete each entry that is absent from the new files vector, and then rewrite the manifest with the current set.

Edge cases matter here. On the first run there is no manifest, the ifstream yields nothing, and nothing is removed. std::filesystem::remove returns false without throwing when a file is already gone. I skip entries containing ".." so a damaged manifest cannot reach outside out through a parent directory. I still need to check whether the return values of GenerateWorld are relative to out. A test should pin down that a file dropped between two runs disappears and a foreign file survives.